CReportDialog currently exposes its internals as public data: the browser, the load state and frame, the layout, the report bytes, the plan and the PDF source. The report tests, the main-window code, the benchmarks and the zoom tests all reach in and assign or read these members directly. As a result, anything can rewrite the dialog's load bookkeeping or swap its browser state behind its back. The dialog should keep its state to itself. Callers should still be able to hand it the report, the plan and a PDF maker, and tests should still be able to observe the browser and the load progress.

Right now CReportDialog declares m_browser, m_reportLoad, m_pLoadFrame, m_layout, m_strHtml, m_plan and m_pdfSource in its public section. The header's own usage note tells callers to assign the report to m_strHtml and the plan to m_plan before DoModal. So the intended interface is a set of fields. That invites writes to things nobody outside should touch, such as the load state machine or the frame pointer, which the comment says is "only compared, never used".

I'll move all of these members into the private section and add a small surface over them. SetHtml and Html cover the report bytes, SetPlan and Plan cover the optional plan, and SetPdfSource lets tests replace the PDF maker. Browser returns the CExplorer1 by reference, in both const and non-const forms. LoadState and LoadFrame are read-only views of the load bookkeeping. The setters take their argument by value and move it in, so a caller passing a temporary report string pays no extra copy. That needs <utility> in the header.

The code suggests another option: keep the fields public and make the test fixtures friends. I don't want that. The main window's ShowPaymentReport and the benchmarks are production-side callers, and they need a real API anyway. Friendship would also leave the state writable from the tests in exactly the way I'm trying to stop. Browser stays non-const because the tests legitimately drive the view. They call FinishLoading, setFocus and PrintDocument on it, connect to LoadFinished, and spy on its signals. There is no setter for the load state or the frame, since only the navigation handlers should change them. m_layout gets no accessor at all, because nothing outside needs it.

Every direct member access has to be rewritten. In this test file that covers the OpenReport fixture's Open, the load-state table test, the save tests, the print tests and the shortcut test. The three lambdas assigned to m_pdfSource become SetPdfSource calls, which means the closing braces turn into "});" and the long capture list gets reflowed. ExpectSaveDialog tests dialog.Plan() for truthiness instead of m_plan. The CSV test dereferences *dialog.Plan(), which now goes through a const reference to the optional. Outside this file the same mechanical change is needed in the zoom/view test fixture, the two timing harnesses, the main-window test that inspects the opened report window, and ShowPaymentReport. I still need to grep the rest of the project for any other m_ access on a CReportDialog. The comment above the browser event handlers still mentions m_browser, but that is fine because it is an internal reference.

The edge cases are mostly about keeping semantics identical. Plan() must return a reference to the optional itself, not a copy. Otherwise a test that checks has_value() and then dereferences works on a temporary, which is harmless, but it would be wasteful for a LoanPlan holding a schedule. Html() returns a const reference, so a caller like the main-window test that copies it into a local string still gets its own copy. SetPlan must accept std::nullopt, because the Open fixture defaults its plan argument to nullopt and the "no CSV" test depends on the absent plan.

No test changes its assertions. Each one should still pin down the same behaviour as before. The load-state table still checks that only the first completed navigation hands the report over, and that the frame is cleared. The byte-exact saves still compare against Html(). Replacing the PDF source through the setter must still take effect for the next Save As. Those tests exercise that directly, so if they keep passing, the encapsulation has changed no behaviour.